Several lookups that read a volume's whole copy-session detail list size their buffer from the maximum session count that the array reports for a single copy family. The detail list holds the sessions of every family on the volume. When the total exceeds that one family's maximum, the read fails with a SCSI error saying the sessions do not fit, so session-id lists and detail lookups break on busy volumes. These callers should get every session, however many the array returns. The public GetDetailList call, which takes a caller-sized area, should keep its current behaviour.

Today GetTVCSessionIdList calls GetMaxSessionCount for the family's page and takes Be16(maxCount + 2) as a capacity. It allocates that many DETAIL_LIST_INFO entries and passes them to GetDetailList. GetDetailList walks the pages through WalkDetailPages and copies each page into the caller's area. If a page does not fit in the room left, it logs "GetDetailList %d sessions do not fit the area of %d" and fails with ZRK_ERR_SCSI. FromDetailList and SearchInDetailList in the other engine files follow the same pattern: they take a count from the array and allocate that many entries up front.

The cause is a mismatch. The count comes from one family's page, but the detail list covers every family on the volume. A volume with, for example, both KZP and VZ sessions can hold more entries than either family's maximum. The overflow check then reports an error that is really a sizing mistake on our side. Any count guessed before the read can be wrong, so I don't want to trust one. I also don't want to pick the largest of the families' maxima. That costs extra commands and still assumes the array agrees with itself.

My plan is to size the storage by what actually arrives. A small GrowingArea template in the header reallocs as records are appended, and DetailList is that template over DETAIL_LIST_INFO. The template has to log an allocation failure the same way the rest of the code does. So I am moving the "malloc() : %s" logging and ZRKerrno = ZRK_ERR_NO_MEMORY into a NoMemory helper, which AllocateZeroed and AllocateDetailEntries will use too. I still need a limit, because nothing else now stops an array from sending pages without end. Session identifiers are 16 bits, so kDetailListMax is 0xFFFF. A list longer than that fails with ZRK_ERR_SCSI and its own log line. Append also refuses growth past INT32_MAX / sizeof(T) records and keeps what it already holds when realloc fails.

To avoid duplicating the checks, I am factoring the body of GetDetailList into ReadDetailPages: CheckProduct, the support read, the page buffer, and the walk. It takes a callback that receives each page and returns false to fail. GetDetailList keeps its parameter checks and its fit-the-area failure, so external callers see no change. The new ReadDetailList clears the list and appends page by page. Both use the GetDetailList name in their log lines. ReadDetailPages already writes the Err end line on failure, so the callers just return -1.

Then the callers switch over. GetTVCSessionIdList still reads GetMaxSessionCount, because those maxima go into the list's header. It allocates the id buffer from the number of entries actually found, plus one, and an empty list still gets a one-entry allocation. FromDetailList no longer needs the CopySupport page selection at all. SearchInDetailList loses its maxSes parameter. I should check its callers and anything else that pairs GetMaxSessionCount with GetDetailList.

A test should pin down several cases. A volume whose detail list exceeds one family's maximum count must now succeed in GetTVCSessionIdList and the detail lookups. GetDetailList with too small a capacity must still fail with ZRK_ERR_SCSI and the same log text. Pages that together exceed 0xFFFF entries must fail with ZRK_ERR_SCSI. An empty list must produce an empty id list. A failing realloc must surface as ZRK_ERR_NO_MEMORY. Growth across several pages must keep the entries in order.